Today the HTTP client keeps appending response bytes to memory for as long as the server keeps sending them. A faulty or misbehaving peer can therefore fill memory with a single call. There should be a configurable ceiling on how large a response body may be, with a default far above the largest real answer, such as the category tree. An oversized answer should fail the call with its own clear reason, carry no body, and have no status the caller might act on. Zero or a negative setting should mean the default.

The write callback `aoCorpo` casts the user data to `Coleta`, appends every chunk libcurl hands it to `resposta->body`, and always returns the full count. `Coleta` holds only the response pointer. Nothing bounds the body, so its size is set by whatever the server chooses to send. I want the limit to come from `HttpSettings`, beside the timeouts, as a new `maxBodyBytes` defaulting to 64 MiB. A small helper turns a non-positive value into the default, so a zeroed setting cannot mean "accept nothing".

The limit is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when the answer announces a length over the limit, and it reports `CURLE_FILESIZE_EXCEEDED`. That alone does not cover chunked or unannounced bodies, so the callback must also count. I store the limit and an `excedeu` flag in `Coleta`. When a chunk does not fit, I set the flag and return 0, because a short count makes libcurl abort the transfer. I write the check as `len > limite - body.size()` rather than `body.size() + len > limite`. Since `body` never exceeds `limite`, the subtraction cannot wrap, and the addition form could overflow. A body exactly at the limit is still accepted.

After the call, either signal (the flag, or `CURLE_FILESIZE_EXCEEDED`) maps to a new `Falha::RespostaGrande`. The detail names the limit in bytes, and the partial body is cleared and shrunk so the memory is actually released. This overrides whatever `classificar` made of the aborted transfer, which would otherwise probably be a generic write error. The rest of the code has to follow along. The `Falha` enum gains the value and the body's comment says it is empty in this case. `motivoFalha` gets a Portuguese message for it. In `chamar`, an oversized answer reports `codretorno` 0 so its status is not acted upon, and `msgretorno` is kept only when `codretorno` is nonzero. Other switch statements over `Falha` still need a look.

Tests need a peer that misbehaves on demand, not just the simulator. A loopback peer with its own URL rows and token keeps pacing separate from the simulator's calls. The tests should cover three cases. The first is a declared Content-Length over the limit. The second is a chunked body that crosses it partway. Both should give `codretorno` 0, an empty `jsonretorno`, and the new reason in `erroretorno`. The third is a body exactly at the limit, which still succeeds.